The Solunar Effect window can only work through the Solunar Information window. It asks that window for the day it is showing, the selected date, the day's zone offset and the day as shown for reports. It also pauses that window's one-second refresh while it computes. It reads the selected moon age and the tide program path from the shared state.

If the information window is missing, activating the effect window or asking it for a report quietly does nothing. The effect window should show the calendar's day on show for itself, so both windows stay consistent without depending on each other.

Today `SolunarEffectWindow` holds a `SolunarInfoWindow*` and a `const SharedState&`. `Activate` returns early when `sunMoon_` is null. Otherwise it refreshes the tides and reads `sunMoon_->ComputedDay()` to place the activity bar between sunrise and sunset. It then switches the info window's live updates off, runs `CalculateSolunarPeriods`, and switches them back on. `RefreshTides` builds its query from `sunMoon_->SelectedDate()` and `sunMoon_->DayOffset()`. `GenerateReport` starts from `sunMoon_->ShownDay()`. The tidal range uses `state_.SelectedMoonAge`, and the tide runs use `state_.WxtideExecutable`.

The root problem is that the day lives inside a window. The info window owned `day_` and the request building, and held a reference to the phase table. That meant any other view had to borrow from it and had to keep its timer from disturbing a computation in progress. The calendar model now owns the day on show, the selected moon age, the day offset and the computed and shown day. The info window no longer offers `ComputedDay`, `ShownDay`, `SelectedDate`, `DayOffset` or `SetLiveUpdates`. So the effect window has to move over to the model.

I could keep a pointer to the info window and simply forward the calls. That would keep the coupling, though, and the info window no longer has those calls to forward. I could also keep `SharedState` for the selected moon age. But the model sets that age together with the selected date in `SelectDay`, so reading both from one place keeps them in step.

The tide program is the only thing the effect window still needs from the shared state. I will take it as a `std::string` in the constructor and move it into `tideProgram_`. This probably assumes the path does not change after startup; I still need to check how `WxtideExecutable` is set.

With a `const CalendarModel&` there is nothing null to guard against. The early returns on `sunMoon_` go away, and `GenerateReport` keeps only its check on `report_`. The pause and resume of the live updates goes away as well. Whether `ComputedDay()` is fresh when `Activate` runs depends on the info window having asked the model to compute it, which it does in `ShowSunMoonInformation`. That is probably true when the effect window is opened, but I should confirm the order at the call site. The comment about the range following the age picked in the calendar stays true with the model's `SelectedMoonAge()`.

Several other places follow from this. The effect window's header needs its members and constructor signature updated, plus the includes for `CalendarModel` and `std::string`. The include of `SolunarInfoWindow.h` in this file can go. Wherever both windows are built, they must share one `CalendarModel`, and the tide program path must be passed in.

A test should build the effect window with a calendar model and no information window, then check three things after `Activate`. The tide query date and offset should equal `DayOnShow()` and `DayOffset()`. The tidal range should come from the model's selected moon age. A missing or unusable tide program should give the `TideStatusWithoutRun` status text and start no run. For the report, the test should check that the model's `ShownDay()` is used with the window's own lengths, periods and tidal range laid over it.